The setup dialog covers every setting except the one that decides whether the program listens for a remote's keys on a kernel IR device. Today that can only be turned on or off through Option > Listen. It cannot be set or seen beside the LIRC options, even though it is a stored setting like the others. The dialog should show this setting as a tick box in its own section. Ticking or clearing it and pressing OK should start or stop listening at once, the same way the menu item does, and the choice should be stored as 1 or 0.

The dialog's model is the set of TSetup_Field values, with LIRC_PORT as the last one. TSetup_Values has a matching member for each field. Setup_Values builds those from TSettings, ticking the LIRC_ENABLE box for any value but 0. Setup_OK writes them back in a fixed, documented order that ends with LIRC_PORT. LISTEN_ENABLE already lives in TSettings and has a Defaults() entry, but nothing in the dialog touches it. That is why the only control for it is the Listen menu action.

I'll add LISTEN_ENABLE as a new last field and handle it exactly like LIRC_ENABLE. Setup_Range returns no range for it. Its value is a bool defaulting from Defaults().LISTEN_ENABLE != 0, ticked for any nonzero setting, and stored as 1 or 0 after LIRC_PORT. I'll update the header comments on the range, the opening values and the OK order to match. Putting it last keeps every existing field's enum value the same. But the form's spinners_ array is sized from the last enum value, so it has to grow to LISTEN_ENABLE. The form also needs a new group with its check box, a taller Form_Height, and the box wired into Show_Values and Values. Setup_Effect_Text needs a case saying the change takes effect at once and acts as Option > Listen does.

Setup_OK only stores the value, so starting or stopping the listener has to happen in the main form after OK. I'll give it a method that compares the wanted state with Listener.Listening(). When they already agree it does nothing. To start, it reuses ListenClick so the menu tick and error reporting stay the same. To stop, it stops listening and clears the check. Tests should cover ticking for 0 versus other values and storing 1 or 0, the store order, and the effect text. A GUI test should set the box through the dialog and check Listening(), the Listen action's tick and the stored setting, both for turning on and for turning off.